Several modules write PREVIEW rows into execution_snapshots with their own raw SQL and hard-coded status strings. Inserting a preview and invalidating older previews should go through the execution module, so the status text and the rule "only the newest preview may be applied" live in one place and cannot drift.

Today mark_applied runs its own UPDATE that flips every PREVIEW to INVALIDATED. The move-batch store repeats that UPDATE with literal 'INVALIDATED' and 'PREVIEW' strings, then does its own INSERT. The preview builder's store and build do the same, and the sort session hand-writes a per-id invalidation. If the stored text for a Status ever changes, these literals quietly stop matching. I will declare insert_preview, which takes the execution plus its already-serialised JSON text so callers keep control of serialisation and its error handling, and invalidate_previews, next to mark_applied in this header. mark_applied reuses invalidate_previews inside its transaction.

Callers swap their raw SQL for these helpers and switch their local Result alias to common::Result so errors pass through unchanged. The per-id invalidation in sort_session stays a single-row update and only moves to bound stored() values. A test should check that storing a new preview leaves exactly one PREVIEW row and that an apply invalidates every remaining preview.